Each time a program is loaded, or the editor is cleared with "Pulisci", memory use grows and never comes back down. After five loads the editor still holds five programs' worth of memory. Replacing the text should release what earlier edits and their undo took. Ctrl+Z should still take back the replacement itself.

Right now replaceText edits the existing document inside one edit block, so Ctrl+Z can undo it. That same document keeps every earlier edit's undo record for as long as it lives: the removed text, plus a record per inserted line. Clearing the undo stack would also drop the replacement step, which users expect to undo. So I want to build a fresh QTextDocument holding the current text outside any undo step, with undo disabled while filling it. I copy over the font, margin and default text option, install a QPlainTextDocumentLayout, and switch to it with setDocument. The replacement then becomes the only undoable step.

There are a few edge cases. Qt deletes the first document itself because the editor made it, so I only delete the documents that startAfresh created, which I tell apart by checking the parent. Extra selections point into the old document, so I clear them first. The contentsChange connection that drives fitLongLines is tied to the document, so I move it into a helper and reconnect it after every swap. Afterwards I call giveBackFreedMemory so the allocator actually returns the space. A test should check that Ctrl+Z still restores the text from before the replacement, that a second Ctrl+Z does nothing, that long-line wrapping still reacts to pasting, and that repeated loads don't keep growing memory.